When copying or moving a file onto a disk with no room left for another file, the error is sometimes wrong. This happens when the disk runs out of file entries (inodes) rather than bytes, and the user is told permission was denied instead of "disk full". That sends people to check access rights when they should free space. Both kinds of full disk should be reported as a full disk. The source file must stay intact and nothing may be left behind on the target.

Today copiaTemporal makes a QTemporaryFile in the target folder. If open() fails, it reports ENOSPC only when tmp.error() is ResourceError and EACCES otherwise. When a file system has no free inodes, creating the file is what fails. That failure probably does not surface as ResourceError, so the user gets a permission error. Every other cause also collapses into EACCES, which hides the real reason. Qt's error enum is too coarse to rely on here. errno may carry the right code, but I don't trust it alone after Qt has handled the failure.

So I ask the folder directly. A small helper calls statvfs on the target folder. It treats the disk as full when f_bavail is 0, or when f_favail is 0 and f_files is above 0. That guard keeps file systems that report no inode count from looking full. If statvfs fails, or we are not on Unix, the helper says "not full". Otherwise I report the errno I saved right after open(), falling back to EACCES when it is 0.

The test helper that mounts a small tmpfs needs an option to limit inodes. The test should cover copy and move, each with a byte-full disk and an inode-full disk. For each case it should pin down the "Disco lleno" message, an unchanged source, and an unchanged disk listing.